The test helpers can only produce JPEGs whose header matches their real data, so there is no cheap way to test how the decoder copes with a tiny file that claims a huge picture. Tests need such files to exercise size limits and fill-in of missing data without encoding enormous images.

Today the helpers include EncodeTestJpeg and EncodePhotoJpeg, which encode honest files, and DjpegDecode, which reads back a decoded result. To test behaviour on huge dimensions I would have to encode a picture that large, which is slow and memory-hungry. A JPEG's frame header carries height and width as big-endian 16-bit values at fixed offsets after the SOF marker. Rewriting those four bytes in an otherwise valid small file gives a tiny file that claims any size up to 65535, and the decoder fills in the missing scan data. That is simpler than hand-building a header or adding a size override to the encoder options.

I take the QByteArray by value and return the patched copy. I scan for 0xFF followed by one of the SOF markers C0, C1 or C2, covering baseline, extended and progressive files, patch only the first match, and stop. The loop bound keeps i + 9 inside the buffer, so the bytes I write at offsets 5 to 8 are in range. A file with no SOF marker comes back unchanged. A false match inside entropy-coded data is unlikely, because the frame header comes before any scan data. The declaration with a comment goes in the helper header. Tests using it should check that the decoder reports the claimed size, or that it rejects sizes over its limits.